The status thread polls the device link on a fixed cadence. That cadence ignores the frames of the running timecodes, so a poll can show one run unchanged, or a run two frames on. The link knows when its runs move on. That timing should reach the controller's pacing through the installed library, so each poll catches every running timecode exactly one frame later.

The DeviceLibrary interface is gaining a virtual NextPass, which defaults to nothing. The router and the Adapter forward it, and PIAMPNEXTPASS reads it from the installed slot. This wrapper is how the link's Impl is installed as a library. Today it forwards only Amp, ClipDir and WatchStatus, plus the Send/Collect batch split. A NextPass from the link would stop here and never reach the status thread, so the wrapper has to override it too. If it didn't, the interface's nullopt default would answer every time.

Not every Impl will have NextPass. The comment says "if it can tell", and fakes and other impls probably lack it. So I use an if constexpr with a requires check on impl_->NextPass(): it forwards when the method exists and returns nullopt otherwise. This keeps those impls compiling without each one adding a stub. The wrapper's header comment needs updating to match, and it also needs the chrono and optional includes. A test should check that a library which returns a time makes the passes come at that pace. It should also check that an Impl without the method still builds and reports nothing.